The command-line builder accepts only music that already suits the workout file. In a play list, anything that isn't a .mp3 (or .wav) file is passed over. A file the music check turns down is also passed over, or ends the run if it was named directly. The builder window can now offer to convert such music. The command line should be able to do the same when asked with --convert-music. Turned-down music, and other audio files in a play list, should play as a compatible copy that is converted once and kept in the cache folder.

Today WorkoutFileArguments::music walks either a play list or the files named directly. For play-list entries, a name without the workout's suffix gets a note and is skipped. An entry the check does not admit also gets a note with the check's message and is skipped. For a directly named file, an unreadable verdict fails with "cannot read …" and any other refusal fails with the path and the message. Nothing converts. The only way forward for a user with an Ogg file or an MP3 at the wrong sample rate is to convert it by hand. The window side now has MusicConversion, with a cache folder, a target of type and bit rate, a progress callback and a cancel flag. The command line should reuse it behind a new convert-music option.

The key design point is the MP3 bit rate of the copies. The workout's bit rate is the first file's if that file needs no conversion; otherwise it is the recording preference. The model makes that choice the same way. I can't know the first entry's rate until the list has been read, so I won't convert inline. Instead I reserve a default MusicEntry slot at the entry's position and record its index and path in a pending list. After the loop, a helper converts each pending path and writes the result into its slot, so order is kept. If the first pending index is not zero, the front entry was admitted as it is, and its bitRate becomes the target for MP3. Otherwise the target takes the preference value. To make that possible, music gains a bitRate parameter, and build passes preferences.mp3BitRate.

What counts as convertible differs slightly between the two paths. In a play list, a name qualifies when it has the workout suffix or, with the option set, when MusicConversion::isAudioFileName accepts it. Only a Rejected verdict is queued there. An unreadable file keeps being passed over with its note, because a decoder is unlikely to do better with a file our reader could not open. For a directly named file, the unreadable failure still comes first. Any other refusal is queued when the option is set, and fails as before when it is not.

Progress goes to stderr, since stdout may be used for the output. I print a "converting <path>:" prefix the first time a report is worth showing, then a percentage each time the tens digit changes. The line is ended only if something was printed. The command line has no cancel button, so the cancel flag is a constant false. Any outcome other than Converted turns the conversion's message into a failure through args.failure, and the remaining pending entries are left unconverted. With no pending entries the helper returns kCliOk at once, so runs without the option behave as before.

The option's help text should say plainly that turned-down music and other audio files in the play list become cached copies. I also need to include the conversion header and take the cache location from context.paths.musicCacheDir(). I still need to check that CliContext exposes it.

Tests should pin several things down. Without the option, behaviour is unchanged. With it, a non-suffix audio entry in a play list is converted and lands in its original position. An MP3 workout whose first entry is admitted gives converted copies that entry's bit rate, and one whose first entry is converted uses the preference. A failed conversion ends the run with the message. A second run finds the cached copy. Unreadable play-list entries are still only noted.